Every interpreter allocates its first slot chunk when it is constructed, and one interpreter is made for every block a client runs. Many of those blocks need few slots or none, so this is wasted work on a hot path. Creating an interpreter should cost nothing until a frame actually needs slots. Behaviour for programs that do use slots must stay the same, including the small first chunk.

Right now the SlotStack constructor eagerly makes a chunk of kFirstChunkSlots values and points top_ at it. After that, allocate checks used_ + count against sizes_[current_]. The plan is to default the constructor and let the first allocation make the first chunk. The catch is that allocate's fast path indexes sizes_[current_], and on an empty stack that is out of bounds. So I'm caching the current chunk's size in a capacity_ member that starts at 0. With capacity 0, any nonzero request falls through to allocateInNextChunk. A zero-count request takes the fast path and returns top_ + 0, which is null. That is fine as long as callers never dereference zero slots. In allocateInNextChunk, current_ must not be incremented when chunks_ is empty. The minimum size is kFirstChunkSlots for the very first chunk and kChunkSlots for the rest, with larger requests still honoured. capacity_ has to be kept in sync wherever top_ changes, both there and in release when a mark points back into an earlier chunk.

A test should cover several cases. A fresh stack should allocate nothing. The first allocation should get a chunk of at least kFirstChunkSlots. A request bigger than that should get a chunk of exactly its size. Releasing across chunks and then allocating again should reuse chunks and respect their sizes. mark() on an empty stack yields {0, 0}, and releasing to that mark has to work too.